Reading a large content CSV is slow and memory-hungry today. The parser builds the whole table before anyone sees a row, and it appends every character of a field one at a time. Rows should instead be handed over one by one as they are read, so that importers such as the questions file can work row by row. The rows must be the same as a full parse gives, and a file that ends inside a quoted field must still be reported.

Right now CsvReader::read gathers each row into m_table and returns a ParsedCsv with the table and the flag for ending inside quotes. Ordinary characters, both outside and inside quotes, go into m_field through a single-character append. I'll give the reader a row handler and have read return only the endsInsideQuotes flag. endRow then passes m_row to the handler. A cell count lets the next row reuse the cell strings the handler left in place, so rows of the same shape don't allocate again. Outside quotes, a lookup table of comma, quote, CR and LF lets me append a whole run in one go. Inside quotes, I'll copy everything up to the next quote. parseCsv and parseCsvChecked can presumably be built on top of forEachCsvRow, but that still needs a look.

The risks are run boundaries. A quote in the middle of an unquoted cell must stay literal. A doubled quote inside quotes must become one quote. CR, LF and commas inside quotes must be kept. A lone CR at a row end has to behave as the dialect already decides. A BOM has to stay in the first cell for the content dialect. In the tests I'll add cases for a BOM and for long cells around quotes and row ends. I'll also run every parse case through forEachCsvRow, checking that the rows it collects equal the expected table and that its flag matches parseCsvChecked.